The app server has no way to push messages to logged-in clients, and the plug-ins named in its configuration are never loaded, so file operations cannot hand work to them. Administrators also have nothing to manage plug-ins through the task dispatcher. Starting the server should bring up a message port on the configured address and port, with the same connection and frame limits as the task ports, and should load the configured plug-ins. A failure in either should stop startup with a clear error, and shutdown should not leave stray plug-in calls or connections behind.

Today `Start` builds `ports_` and `sessions_`, calls `InstallSessions` with the dispatcher, nodes, accounts, sessions, log and throttle, then registers account, data, record and file tasks. `RegisterFileTasks` gets only `*data_`. Only `ports_->Start()` sits in the try block, and on a `runtime_error` it resets `ports_` and rethrows as a `StartupError` prefixed "ports: ". The destructor resets `ports_` first so every task thread is joined before anything the tasks use goes away, then `data_`, `accounts_` and `accountPool_`.

I need two new members owned by `AppServer`: a `MessagePortServer` and a `PluginHost`. The message server needs the node table and session table that the task ports already use, plus `config_.link.transferKey` and the log. I fill its options from `config_.listenAddress`, `config_.messagePort` and the connection, per-source, frame-size and deadline limits under `config_.ports`. I tie its idle timeout to `sessionExpirySeconds`, since a pushed connection outliving its session is pointless. The push connection has to learn which session it belongs to when a login succeeds. Rather than teaching the session code about the message server, I pass `InstallSessions` a callback that calls `messages_->BindLogin(pushedId, session)`. The callback captures `this` and dereferences `messages_`, so `messages_` must be assigned before `InstallSessions` runs. It is, because it is built right after `sessions_`.

The plug-in host must exist before file tasks are registered, because `RegisterFileTasks` now takes a `PluginCallHandler` built over it. I construct it from `config_.plugins` and `config_.hashLimits` inside its own try block and turn any `std::exception` into a `StartupError` prefixed "plug-ins: ". A bad plug-in configuration then reads differently from a port bind failure. `RegisterPluginTasks` gets an administrator check as a lambda over `accounts_->IsAdministrator`, so the plug-in code never holds the account store directly.

In the start block I call `messages_->Start()` before `ports_->Start()`, so the push side is listening before any login can try to bind to it. Both sit under the same catch, which now resets `messages_` as well as `ports_`. `plugins_` is not reset there and is left for the destructor. I also add `Messages()` and `Plugins()` accessors that throw `logic_error` before `Start`, matching `Sessions()`.

Teardown order matters most here. Task threads may still call the login callback or plug-in handlers, so `ports_` still goes first. `messages_` goes next, before the sessions it refers to. `plugins_` follows and waits for plug-in calls that nobody else waits on. It has to go before `data_` and `accounts_`, since those calls and the admin lambda probably reach into them. Whether the host's wait is bounded still needs a look.

Tests should cover the following. Both accessors throw before `Start`. A plug-in host that fails to construct surfaces as `StartupError` with the "plug-ins: " prefix. A port start failure leaves `messages_` cleared. A successful login binds the pushed connection to its session. Destroying the server while a plug-in call is still running completes cleanly.